Users can send a bare carriage return to the TNC from a TNC file's [INIT] section by writing a line of blanks, and can write a literal leading backslash by doubling it. Files edited on Unix may also end lines with LF only. The threaded open/monitor/close test does not check any of this: it only covers comment lines and the escaped bracket. We want the test to pin down the full line handling. It should also stop leaving its temporary TNC file behind, so repeated runs start clean.

The test currently writes a small TNC file whose [INIT] section has a comment, ECHO OFF, and a line starting with an escaped bracket. It then expects "ECHO OFF\r" and "[X\r" before the standard init commands. That proves comments are dropped and a backslash-bracket is unescaped. It says nothing about blank lines, doubled backslashes or LF-only endings, and the parser probably has to handle all three for real files.

I'll extend the same fixture file rather than write a separate parser-level test, because what matters is the bytes that actually reach the TNC through the port threads. After the escaped bracket I add a line of only spaces and a tab ending in a bare LF, then an empty LF-terminated line, then a line beginning with a doubled backslash. The expected opening sequence becomes "ECHO OFF\r", "[X\r", a lone "\r", and then "\\Y\r", still preceded by kWakeUp and followed by the InitCommands steps. So the test pins three things: a whitespace-only line still sends a CR, the empty line produces nothing, and the doubled backslash collapses to one. If the parser currently treats these differently, it will need adjusting to match. That still needs a look.

The test also leaves tnc_port_test.tnc in the temp directory. I'll remove it with std::filesystem::remove once the echo check is done, which probably needs the <filesystem> include if it isn't already there. The final check that no kPortStatus messages were posted stays as it is.